The main window's grid shows a payment, loan, rate or term for every combination of values, but there is no way to see how a chosen cell's loan is actually repaid, month by month. Users want to pick a cell and open its amortization schedule. They should be able to do it by double-click, from the right-click popup, with Return, or with Shift+F10. Only one schedule window should exist: a second request refreshes it and brings it forward. A cell whose loan can never be repaid should say so in a message box instead of opening a window.

Today the grid in the main window is a read-only table of results. Double-clicking a cell does nothing useful. The popup menu of the window is opened by a plain customContextMenuRequested handler that calls mnuPop->popup at the mouse position. No keyboard shortcut opens that popup, and the grid has nothing to say about the loan behind a cell. The desktop test file covers start-up, failing clicks, focus after message boxes and mode switches, the grid's buttons and the splash, but nothing about the schedule of a cell.

I am adding a schedule window, a single global frmSchedule, fed from the loan a cell stands for. For that the main window needs to know the mode's variable layout. So the defaults move from literal constants to VariableInfo lookups, and helpers map a TVariable to its box and step group. The popup goes through a PopUp helper so it can decide whether the schedule item applies. A window-level Shift+F10 action opens the same popup from the keyboard. I am keeping one reused window rather than opening one per request. Several windows for neighbouring cells would clutter the desktop, and reuse also makes repeated requests cheap.

The edge cases drive the tests. A double click on a heading or on the grid's corner must open nothing, and the main window must stay active. A right-click over a heading, though, is still a valid way in. It yields the centre cell's schedule, with the default loan of $100,000.00, a rate of 8.750% and a payment of $786.70. The same holds for Return and Shift+F10 when the selected cell is the centre. A cell whose computed payment or loan comes out below zero has no schedule. There, a message box with NoScheduleText appears, no window is created, and printing stays enabled afterwards.

The test is data-driven over the mode, the way the cell is reached, the cell, and the expected summary lines. TReach needs Q_DECLARE_METATYPE for QFETCH. A small Summary helper collects the visible caption and value pairs from lblCaptions and lblValues. Only visible lines count, since each mode hides the variable the cell itself supplies. The expected numbers follow from the defaults and the step sizes: loans step by 1000, rates by one half, and payments by 75. For example, the payments cell at column 2, row 3 gives $97,000.00 at 7.750%.

For the popup routes I send a QContextMenuEvent directly, wait for activePopupWidget to be mnuPop, and check that mnuPopSchedule is enabled. Then I press S to choose the item. For the key routes I first click the cell so the grid takes focus. After the window appears, I check that it is active and that its table, tblSchedule, has the focus. A second double-click from the reactivated main window must bring the same object forward with different content. QApplication::topLevelWidgets must contain it exactly once.

For the unrepaid case I switch to loans from payments and set edtPayment to 100, which pushes the first rows' payments below zero. I use TRealMessageBoxes to capture the message text. New includes are needed for QContextMenuEvent, QLabel, QMenu and QTableView, plus app/Schedule.h. The header comment gains the schedule as a covered topic. Outside this file, the Schedule form, its model and printing, and probably a benchmark of the double-click path, come along too.